Output from a child process reaches the main thread one chunk per blocking cross-thread call. The reading thread waits for the main thread each time, so long or fast output crawls, and a busy main thread stalls the reader. Worker threads need a way to hand work to the main thread without waiting. That work should be able to ask to run again, and it must not crowd out the main loop's own messages or idle work. Anything still pending when the synchronizer goes must be ended cleanly on the main thread. Once the synchronizer is gone, new requests should be refused.

Today the synchronizer offers only a waiting call. A worker blocks until the main thread has run its call, or returns without it once the synchronizer has gone, as the existing test about workers returning without the call pins down. The runner uses this to deliver each chunk it reads, so it reads, waits, then reads again. Its header promises that after Stop "at most its chunk" is still delivered, which fits this one-chunk-at-a-time model. To let the runner keep reading while the main thread drains a small queue of chunks, the synchronizer needs a second kind of call: one the worker posts and forgets.

The posted call is an object with two hooks. Run returns true when it wants to run again, and Dropped is called when it will never run. The worker does not own the call's timing, so both hooks must run on the main thread, and exactly one Dropped must follow any post that was accepted and not finished. Re-running is what lets the runner's queue take several chunks per cross-thread call while still giving control back, because it can do a bounded amount of work and then ask to run again.

The hard part is fairness. If Run returning true re-queued the call at once, a call that always wants more would starve the loop. I probably want the first run triggered by something the main thread handles as soon as it next peeks for sent messages, and each re-run driven by a timer. Timer messages are only produced when the queue is otherwise empty, so the loop really does see an empty queue between runs, and anything posted in the meantime is served first. This is why I prefer that over a plain posted thread message or a direct loop inside the dispatch.

Tests should pin this down from the outside. In one, the worker posts and joins before the main thread pumps anything, which proves it did not wait. Nothing has run at that point. After pumping, the call has run exactly again-times plus one, with no drops, always on the main thread, and an extra idle pump changes nothing. A second test runs its own loop. It counts "checks" as idle work and counts served app messages that the call itself posts on each run. Between consecutive runs the check count must rise and the served count must equal the run index. The loop carries the deadline inside its peek loop too, so a call that never lets the queue go empty fails the test instead of hanging it.

Teardown gets its own test. A synchronizer destroyed while holding a call that has not run, or one that has run once and is waiting on its timer, calls Dropped exactly once and runs nothing more, all on the main thread. The one-run case relies on a single peek with the sent-message flag, so that peek has to trigger exactly one run. After the synchronizer is gone, a post must return false, and neither hook may ever be called. The counting call in the fairness test also expects one drop when its synchronizer's scope ends.

Beyond the synchronizer, the runner has to move to a chunk queue that is filled by its thread and drained through a posted call. The runner has to wait when the queue is full so the pipe still holds the child back. It also needs a destructor for the queue, and the Stop contract becomes "the oldest undelivered chunk at most". The runner tests for order, back-pressure and Stop cover that side.